When a write fails in the middle of lending or returning an item (disk full, folder made read-only, or a data folder renamed away), the library is left half-changed: some of the item, loan, profile and loan-list files hold the new state and the rest hold the old. The error shown also misleads. The borrow dialog says the Profile ID is corrupted, when the disk is at fault. A loan or return should either happen completely or not at all. The error should give the system's own reason. If even undoing fails, the next start should finish the change and say which change it finished.

Today `lending::lend` and `lending::returnItem` write four files in order: the item record, the loan record, the profile and the loan list. The tests use a global `setStepHook` that fires before each step, so a blocker can be set at step N. They then check that exactly the first N−1 files hold new bytes and the rest hold old bytes, and `filesWritten` reports that count. The return test even carries special cases. A full disk still lets the loan record be deleted, so the first stopped step shifts. Failures up to and including the profile go through a loan-record repair and come out as `RepairFailed`, while a failure at the loan list becomes `LoanListMissing`. The tests pin down partial writes as intended behaviour, and that is the real problem: a stopped change leaves records that disagree with each other.

I want each change to be all-or-nothing. Before touching the four files, the code writes an intent record that holds the bytes each file should end up with. If a write fails, it puts the earlier ones back. If putting back also fails, the intent record remains, and the next start, through `recoverAtStart`, completes the change. A new change first settles any pending one, because it would otherwise overwrite that intent. `filesWritten` loses its meaning, so it goes from the results and from the lending tests. The step hook goes with it.

For the test seam I prefer handing the operations a `records::RecordStore` over keeping the global hook. The hook fires before logical steps. Now there are more writes than steps: the intent record, the four files and the put-back writes. What matters is what happens to each physical write. A store subclass can count `put` and `erase` calls and place a stop just before write `at`, where 0 is the intent record and 1 to 4 are the files. It can remake the stop before each later write, since an erase may free room on a full disk, until a write fails. Then it lifts the stop, like a librarian freeing space after the error is shown, so the put-back can succeed. A `lasting` flag keeps the stop in place to exercise the path where putting back fails. No global state leaks between tests this way, so the `cleanup` slots go too.

There are three causes to cover. A blocked write, from a full disk or a read-only folder, should report "No space left on device" or "Permission denied" depending on the blocker's mode. A folder renamed away should report "No such file or directory". That case needs no blocker, so it must not be skipped when the blocker is unavailable. It only applies from write 1, because it renames the folder of the file being written. A stop that lasts is tested at write 3. Every case is run for both lend and return. For a return, I lend first, both in the library and in the failure-free twin.

The messages move out of the widgets into shared view functions, `lendView` and `returnView`, so the test can check the text without a main window. That lets me drop the two window-driven tests. `ReturnPanel` and probably the borrow dialog need rewiring to those views. The old strings about the loan record being unrebuildable and "the files already written stay as they are" no longer describe anything that can happen.

The test should pin down several things. The message title is "Error" and the text contains the system's reason, never the words "Profile ID". When putting back succeeds, the text ends in "Nothing was changed." and a snapshot of the data folder is unchanged byte for byte, with nothing left beside the files. When putting back fails, the text ends in "completes or undoes the change." Recovery then reports the interrupted loan or return by item and borrower. After it, the four files match the twin's, and the folder entries match the twin's, so no intent file is left behind.